On power-on, the FDS adapter's CPU and PPU bank windows are not set to a defined layout. $8000-$DFFF should map the adapter RAM that follows its first 8 KB at $6000, $E000 onward the BIOS, and CHR the identity layout. This gives every cold boot the same, correct starting state.

Today cyc_fds_power_on only closes any pending write run, zeroes fds_block and then resets the drive state. It never touches cyc_cart.prg_off or the CHR windows, so the FDS mapping probably keeps whatever the loader or a previous board left there. Other boards are getting their own power-on bank setup now, and FDS needs one too. I point the six 4 KB windows from $8000 to $DFFF into work RAM with CYC_PRG_WRAM. Their offsets start at 0x2000 so they follow the first 8 KB that sits at $6000. The BIOS goes in the top two windows through cyc_set_prg4. I use 0 for window 6 and cyc_prg_mask() & 1 for window 7, so a BIOS of only 4 KB still works. CHR takes cyc_chr_identity from bank_ops.h, which is why that header has to be included.

I set prg_off directly and don't use cyc_set_prg4, because these windows address RAM, not ROM. That helper probably masks banks against the ROM size. A test should boot an FDS image and check three things. Reads at $8000 must return what was written at $8000, which is work RAM offset 0x2000. $E000-$FFFF must hold the BIOS. The CHR windows must be 0 through 7.